On the vehicle temperature gauging list, losing the database connection leaves the screen stuck. A search cut by the loss leaves the parameters and list closed, so "&Novo" fails even after the connection is back. Also, when a save succeeds but the connection drops while the list re-reads its rows, the user gets an error that looks like the save failed. The screen should recover on the next action, and only real failures should be reported.

Today B_NovoClick hands MainTable to the entry form and then closes and reopens it. B_AlteraClick does the same, then locates the edited key. Nothing reopens Q_Parametros or MainTable when a dropped connection has left them closed. The new record takes its ranges from the parameters and goes into the list's rows, so "&Novo" breaks after a reconnect. Also, the Close/Open after the form closes throws on a lost connection. The form has already told the user what happened to the record, so that second error wrongly reads as a failed save. I'll open whichever of Q_Parametros and MainTable is inactive before NovoRegistro. They reopen with their last search, so there is no need to rebuild it. I'll move the re-read into a private releLista used by both handlers. It swallows only a lost connection and rethrows other database errors. On failure it calls Ativa_Desativa_Botoes, so the buttons match an empty, closed list. B_AlteraClick then locates only if MainTable is active.

To tell a lost connection apart, I'll add a ConnectionLost kind mapped from 08006. The driver sets that state when PQstatus is bad and in requireConnection. When there is no SQLSTATE, it calls PQconsumeInput first so libpq notices the drop. Tests should check two things. After PQreset and login, "&Novo" reopens the closed parameters and shows the entry form. A cut during the post-save re-read reports no failure, the list stays closed, and "&Novo" reads the list again.